Pressing Enter in the login dialog should log in once and do nothing else. Today it can also trigger another button, such as the register or forgot-password links, once login disables the boxes and focus moves on. Tab order should also reach the login button before those links.

Right now the password box's returnPressed is wired straight to btnLogin's click. The comment I'm adding names the login button as the dialog's default, so Enter probably already reaches it through QDialog's default-button handling as well. That wiring may therefore fire a second login. Meanwhile btnCancle, btnRegister and btnGetKey keep autoDefault. Once login disables the input boxes, focus lands on one of them, and a later Enter can press it. Rather than filtering keys, I'll drop the explicit connection and turn off autoDefault on those three buttons, so Enter only ever reaches the default. I'll also set the tab order to account, password, both checkboxes, login, cancel, then the two links.

The test should type like a user does. It fills cbUserID and edtPSW, focuses the password box, and sends Key_Return with QTest. Then it checks that the hint shows, the login button is disabled, and the window ends up logged in.